The PDF report has several rough edges. When the baby has no birthday, each day heading probably carries an empty age in parentheses. A tooth saved without a date can still show up with a "Tooth Appeared" label or a "Not enough data" placeholder. Day headings follow the device's locale instead of the language the app's interface uses. When the report file cannot be written, the screen does not clearly tell the user. The report should read cleanly in all of these cases, follow the interface language, and end with an alert titled "The report could not be written" when writing fails.

The report screen test today builds a report for a baby with two notes, checks that the PDF exists, copies it to the test output folder, and goes on to mail it. It never looks at what the PDF says, so a heading like "March 1, 2015 ()" for a baby without a birthday would pass unnoticed. A stray label for a tooth that has no date would pass the same way. To pin down the drawn output I want the PDF's text in reading order, so I'll add a small helper, pdfText. It runs pdftotext through popen and collects stdout, the same approach the Pango measurer test uses to count lines per page. Reading text back from the rendered file is a stronger check than inspecting the gathered day structures, because the drawing code is where the age suffix and the tooth labels are actually composed.

For that first test I give Anna a tooth made with app::Tooth::insertIn, with number 3 and state 10, attached through addBabyToToothObject and given no date. The PDF should then show "March 1, 2015" and "March 2, 2015", each followed directly by a newline, which rules out an age suffix. It should contain no "()" anywhere, no "Tooth Appeared", and no "Not enough data". The newline anchors depend on poppler putting the heading on its own line. That seems likely for a heading, but if it proves fragile I'd loosen the check rather than drop it. If popen fails, the helper returns an empty string and the two EXPECT_NE checks fail loudly, so a missing pdftotext can't pass silently.

The day text language is the second gap. gatherReportDays is handed an input that carries a language, yet the date strings probably come out in the device locale. In the existing days test I'll set input.language to an InterfaceText for "ru" with an identity lookup. The first day string should then be "1 марта 2015\u202fг.", with the narrow no-break space the ICU Russian long date style produces. Matching that exact character is strict, but it shows the formatter really switched locale and didn't just translate keys. The fix belongs where gatherReportDays builds its date formatter, so it takes the locale from the interface language.

The third gap is failure handling. The existing failure test covers only the missing-baby case, and its name implies a failed job ends the spinner. I'm renaming it to cover both the missing baby and an unwritable file. After dismissing the "No baby for the report" alert with tapButton(0), I add the baby back and save. Then I create a directory named "in the way" beneath pdfPath(), so pdfPath() is itself a directory and the PDF canvas can't create a file there. A real permissions error would behave differently between root and normal users; a directory in the way fails the same everywhere.

After build() in that case, I expect reportState() to be -1, the start button enabled again, no viewer, and a top alert titled "The report could not be written". The screen probably needs a distinct error path from the canvas creation or finish result, rather than folding every failure into the missing-baby message. That new alert title also needs an entry in the localized strings.

There's one ordering detail in the test. The earlier part of it already writes "an old report" to report.pdf in tmp, so I need to make sure that file and pdfPath() don't collide with the new directory setup. Probably pdfPath() is that same file, which the no-baby run should have removed, so creating directories under it should work. I'll confirm that with a run.